When avisplit writes its parts, it patches each stream header in the AVI. Today it finds those headers by searching the first bytes of the file for the letters "strh". The search also matches those letters when they sit in other chunks' data, such as notes in the header. It then reads the wrong sample size and may overwrite bytes that are not a start field. A part's MP3 sound can be taken for fixed-size blocks, or the file can be damaged. The headers should be found only where the AVI's own structure puts them, one per stream and in stream order, wherever they lie in the file.

At present, readSampleSizes and writeStarts each read the first 65536 bytes of the file into a buffer. They hand that buffer to streamHeaders, which returns every offset where the four bytes "strh" begin, provided at least 56 bytes follow. The i-th hit is taken as stream i. readSampleSizes reads dwSampleSize from each hit. writeStarts reads dwScale and dwRate, turns the part's start in microseconds into those units, and writes dwStart back with fseek and fwrite.

That gives three faults. First, any "strh" in other data counts: a JUNK chunk, an INFO note, a codec's extradata. That shifts the stream numbering and points reads and writes at the wrong bytes. A false header with a sample size of 1152 would make an MP3 track look like fixed-size blocks, and writing a start there corrupts the data around it. Second, a header beyond 64 KiB is never found. Third, fseek takes a long, so the offsets are narrower than they need to be for large files.

The fix is to walk the RIFF tree itself. The file must start with RIFF…"AVI ". Inside it I look for the LIST whose type is hdrl, take each LIST strl in it, and take the first strh in each of those. Each chunk steps on by its size plus the pad byte after an odd size. A chunk that claims more than its parent holds ends the walk. A writer that was stopped can leave the RIFF size 0, so then the file's end bounds the form; otherwise the bound is the smaller of 8 plus the declared size and the file size. I read through the FILE with fseeko and ftello and 64-bit offsets, so nothing is limited to a buffer. The other approach the code hints at, keeping the 64 KiB buffer and filtering the hits, would still trust stray letters and still miss late headers, so I drop it.

Stream numbering has to survive a broken strl. A stream list whose strh is missing or shorter than 48 bytes yields a "no header" marker instead of being skipped, so the streams after it keep their indices. readSampleSizes reports -1 for such a stream and for a failed read, and it now returns nothing for a file that is not an AVI. writeStarts skips a marked stream. If there are fewer headers than starts, it fails with AVERROR_INVALIDDATA, where before it silently patched a prefix. A short read of scale and rate is also AVERROR_INVALIDDATA. I clear errno before the seek and write, so a stale value cannot be reported as the cause; EIO remains the fallback. Because le32 now takes a raw pointer, both callers read small local buffers.

The callers of readSampleSizes should probably be checked for how they treat -1 and an empty result, since a non-AVI used to give its stray hits.

The real-movie test should gain a kind whose finished movie has a false header planted in it. That is the text "notes: strh" followed by fields for an audio stream with 1 ms units, a start of 0x55555555 and a sample size of 1152. The test then checks that every part still decodes and starts with an intra picture, that packets land in exactly one part, and that sound stays beside the picture. It should also check that the planted bytes come out untouched and that the video's codec data matches the header's. That pins down both the false match and the overwrite.